A panorama counts as "at rest" once its fade-in and motion blur have finished. With a large panorama, though, finer textures for the current view may still be loading. Tests or tools that wait for rest then see an incomplete image. "At rest" should also mean the view's textures have all arrived.

Today FrameState::atRest() returns true when screen is "view" and fading is false. Nothing in the published window property says whether the viewer is still streaming finer textures for a large panorama. Anything that waits on atRest() can therefore capture or compare a frame that is opaque but still coarse. The viewer already knows this through texturesPending(). The fix is to publish that value in the property, add a field to FrameState, and parse it in FrameState::parse. atRest() then also requires the field to be false.

I could have had callers poll a separate condition instead. Folding it into atRest() means every existing waiter gets the stricter meaning at once. The parser uses fields.at("streaming"), so a property without the field fails to parse rather than being read as not streaming. The publisher and the parser have to change together. A test should pin down that atRest() is false while streaming is 1 even though fading is 0, that it becomes true once streaming is 0, and that parsing fails when the field is missing.